When a window is destroyed or recreated, GL objects made in its context, such as the default shader programs and scratch buffers, are never freed while that context is current, and they go stale afterwards. Users need onContextCreate and onContextDestroy hooks so this state can be released and rebuilt correctly.

Today destroyNative removes the handle from windowMap, clears gCurrentContext if it points at this window, and calls glfwDestroyWindow. Nothing gets a chance to delete GL objects first while this window's context is current. Graphics keeps compiled default programs and an EasyVAO scratch buffer tied to whichever context was current at init, so after a recreate it still holds names from a dead context. I will fire onContextCreate at the end of a successful create. Before teardown I will call makeCurrent and then onContextDestroy, so deletions hit the right context. Afterwards I will restore the previously current window's context, unless that was this window or is already current again.

On the Graphics side, release() deletes each program, resets its locations and replaces mScratch with a fresh instance. That is why mScratch becomes a unique_ptr. It also clears mInitialized and sets the reselect and uniform flags, so the next init recompiles. A test should check that onContextDestroy runs with the dying context current, that another window's context is current again afterwards, and that drawing after recreation works.